When the tools panel is opened over a page or input box (the currency table, the statistics data page, the matrix page, or the biorhythm name box), keys pressed while the panel is up do not go to the panel. The page below takes them, so Back (Escape) or Return act on that page instead, and it can close under the panel. While the panel is open, its keys should be its own. Back should close the panel and leave the page as it was, with keyboard focus back on the control that had it.

Today CQuorvenCalToolsWnd::Toggle creates the panel as a topmost child of the frame and shows it, but it never moves the keyboard focus. Focus stays on whatever had it before. That might be the currency data dialog, the statistic data dialog, the list matrix dialog, or the biorhythm person-name edit box. A key such as ESC or RETURN is delivered to that focused window first. A dialog treats it as cancel or OK, and the edit box treats it as editing. So the panel never sees Back, and the page under it closes or changes.

The cause is focus, not key routing, so I want to fix it at its source. When Toggle has created the panel, I record ::GetFocus() in a new member and call SetFocus() on the panel itself. From then on, keys reach the panel and pass nothing below it on their way to the frame. The other choice is to filter keys in each page or dialog while the panel is open. That would mean checking g_ToolsPanelOpen in every window that handles Back, and it is easy to miss one. I do not choose it.

The hard part is closing. In OnDestroy, I give focus back to the saved window only if it still exists (::IsWindow) and focus is still on the panel or on nothing. If the chosen item moved focus itself, for example by switching mode or opening a dialog, I leave it there. The saved window may also have been destroyed while the panel was up, and the IsWindow check covers that. I clear the saved handle in either case. I still need to look at how other paths that tear down the panel reach OnDestroy.

The test runs each of the four pages in turn. It opens the page, records the focus, and presses TOOLS. It checks that m_wndToolsPanel has a window, then presses DOWN, F1, F2 and ESC. After that it expects the panel to be gone, the page still visible, focus equal to the recorded handle, and the mode unchanged.